When the e-mail store cannot create or open a file, the error that reaches the client includes the server's full folder path. Clients should still learn which file failed, but the message must not reveal where on disk the server keeps its files.

Right now CannotCreate builds its EFCreateError message from file.string(), which is the whole path. Load's Exception is built from (FFolder / name).string(), which also carries the folder. These messages travel back to the client, so the client sees the server's directory layout. For the create case I'll use file.filename().string(). For the load case I'll use the caller's name as it was passed in. That keeps the prefixes "TBOEMailStore: Cannot create file" and "Cannot open file" and the file name, so the messages stay useful for diagnosis. I'm not stripping the folder at a higher layer, because the message should be clean where it is first made.

One edge case: if a name passed to Load contains subfolders, the message still shows that relative part. That part comes from the caller, not from server configuration. The unwritable-store test should check that the message contains "journal-<OID>.emldata" and does not contain the scratch folder path. A matching check for Load would also be useful.